Several places in the storage layer and its callers each keep a private copy of "write a whole file" and "read a whole file": the conversation files, the settings, the HTTP client, uploads, temporary module files and the chat page file. The copies have drifted. Some retry interrupted writes and some do not, some refuse symlinks and some do not. Loading the latest conversation also returns empty text when the file cannot be read, instead of reporting that there is nothing to load. I want one consistent behaviour for whole-file reads and writes, and a read failure should no longer look like an empty conversation.

The conversation storage has its own WriteFileReplacing. It builds a temporary name from the path, ".tmp." and the pid, and opens it with O_NOFOLLOW at mode 0600, then forces 0600 with fchmod. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. LatestConversation reads the newest file through an ifstream into a stringstream and never checks whether the open succeeded. An unreadable file therefore comes back as a StoredConversation with empty text. The settings code has a near-identical writer without O_NOFOLLOW and its own ifstream reader. The HTTP client has a descriptor-based reader that insists on a regular file. The chat page writer's loop does not retry on EINTR.

I'd rather have one shared pair than keep patching each copy: a header, FileText.hpp, offering ReadWholeFile and WriteWholeFileAtomic with an explicit mode and an optional error string. The conversation code then passes 0600 and its `why` string, so SaveConversation keeps its shape. The only change there is that the error text comes from the shared writer. LatestConversation builds the StoredConversation with the name stripped of kExtension and reads into its text field. If the read fails it returns nullopt, the same result as when no file is found. The directory scan that picks the newest file stays as it is.

The other users move over at the same time. Settings save with a private-mode constant. The upload file writes through the shared writer, and so do the temporary module file and the chat page file after their name is reserved. Those last two close the mkstemps descriptor first and let the whole-file write replace the empty file. The upload path used O_EXCL before, so it now replaces rather than refuses an existing name. That probably matters little inside a fresh directory, but it needs a look. Callers of LatestConversation should be checked so that nullopt after a failed read is handled like "no conversation".

A test should save a conversation and read it back unchanged through LatestConversation. It should make the newest file unreadable and expect nullopt rather than empty text. It should also check that a failed save reports an error and leaves no ".tmp." file behind, and that a saved file ends up with mode 0600.